At start the program can hang for ever. If the login server or the update site accepts the connection and then sends nothing, the login wait and the self-update download never end. The self-update also writes straight over the program file. A download that stops short, or a write that fails, can leave a broken file under the program's name and then start it. The just-started new copy may also hand its start back to the closing old one. Waits need a time limit, and only a whole, verified download should ever become the program.

Right now `Zevra::WaitForLogin` runs a bare `QEventLoop` until `UserAuth::loginStatus` fires, and nothing else can end it. `SelfUpdate` does the same with `QNetworkReply::finished`. Both are unbounded. A server that completes the TCP handshake and then goes quiet leaves the program stuck in a nested loop with no message to the user. I want both waits to give up after a set time. The same need exists in the login code and the web login, so I'll put the pattern in one small helper, `SignalWaiter`. It connects the ending signals before the work starts, so a signal that arrives before `Wait()` is not missed, which is how the old `done` flag worked. It runs a `QTimer` next to the loop.

The two waits want different timers. For login a single deadline is right, so the waiter gets `ServiceConfig::LoginTimeout()`. If the time runs out I call `auth.handleLoginTimeout()`. That cancels the pending request when one was sent and reports a socket-timeout error through the same path as other connection errors. `auth.status` is then still what the caller reads. For the download, a fixed deadline would cut off a slow but working transfer. So I restart the timer on every `readyRead` and end on `finished`. The limit then means "sent nothing for this long", not "took too long overall".

The file handling is the bigger problem. Today the code opens the program path with `Truncate` and writes chunks as they arrive. On a reply error, a non-200 status, an empty file or a file error it calls `remove()`. But a reply that ends early with `NoError` and status 200 passes every one of those checks, and a short write is never looked at. I'll switch to `QSaveFile`, which writes under a temporary name and only takes the real name on `commit()`. Every early return then leaves nothing half-written under the program's name. I count the bytes written and flag any `write` that returns less than it was given. Once the wait ends, the result has to pass several checks. The reply error and the status must both be clean. The byte count must be above zero and must equal `ContentLengthHeader` when that header is present. The write must not have failed, and `commit()` must succeed. A failed write or commit calls `setDisabled(true)`, like a failed open does. A network failure or a timeout only logs to `lcStartup` and lets this version carry on. On timeout I also `abort()` the reply.

The readyRead handler captures locals by reference, so after the wait I disconnect the reply from `this`. Otherwise a signal during abort or teardown could write into a dead `program`. I use `this` as the connection context instead of the loop. I still drain `readAll()` once after `finished`, as before. Permissions now have to be set on the path with `QFile::setPermissions`, because after commit there is no open file to call it on.

There is one more edge case. The new copy starts while this one is still shutting down. If this instance is still listening on the single-instance channel, the new process may see a running instance and pass its start to it. So I cast the app to `QtSingleApplication` and call `stopListening()` before `StartProcess`. That call must exist there, and its behaviour still needs a look.

For tests, the waiter should return true for a signal sent before `Wait()`, false once the time is up, and stay alive while restart signals keep coming. For the download, a reply that falls short of its `Content-Length`, or reaches 200 with no body, must leave no file under the program's name and must not start a process. A login that never answers must come back with a timeout status and not block.